If the user picks a different download folder in the settings while a download or install job is running, the job's end-of-run bookkeeping reads the new folder instead of the one the job actually downloaded into. As a result, the files it just fetched can show up as not downloaded. The job should keep using its own folder until it finishes or is cancelled, and the new setting should still be saved.

Today the end of a job calls PackageFolder() fresh. That function probably derives the path from the current settings. For example, CancelJob passes PackageFolder() to catalog::ReadPcState after the install job has been stopped and the lists refreshed. StoreEnvSettings can change settings.data_folder while job_running is still set. If that happens, the PC state is re-read from a folder that holds none of the job's packages. Files like Korea.map and Nav.bin then lose their downloaded_version, and HX100.ver is not found. The cause is that the folder is not fixed at start the way job_device_ and job_drive_ already are.

I'll follow that existing pattern rather than blocking settings changes during a job. I'll add a job_folder_ member, set it in RunStartJob next to job_drive_, and clear it where job_device_ is reset. In CancelJob I'll capture PackageFolder() on entry instead of after the cancel work. The other places that finish a job and read PC state still need a look, so they can use job_folder_. The test should start a job, store a new folder mid-run, and pump until job_running is 0. It then checks that HX100.ver exists in the original data folder, that Korea.map and Nav.bin both report their version as downloaded, and that the settings now hold the new folder.